When no home folder can be found, the move-to-Applications command fails with "no home dir" before looking at anything else, even when GlimWade is not running from an app at all. The home folder should only matter once a move actually needs it, so users get the relevant error first.

Right now `default_move_paths` returns a `Result` and bails out with "no home dir: the home folder cannot be found" as soon as `host.home_dir()` is empty. `move_command` forwards that error, so `move_to_applications` never runs its own checks. Those checks are the executable's base name, the `/tmp/.mount_` prefix and `is_app_folder`. A copy not in an app folder, on a machine without a home, gets the home error instead of "GlimWade does not run from an app."

I will make `default_move_paths` return a plain `MovePaths`. The executable path is filled in whenever `platform::executable_path()` finds it, before the home is looked up. Without a home, the applications folder and the Trash stay empty. I will update the header comment to say so. `move_to_applications` then raises the same "no home dir" error only after the app-folder check, and only if `paths.applications` is empty, before it builds the target. `move_command` becomes a direct call. The test should clear `applications` and `trash` on paths that otherwise pass the app check, and expect an error starting with "no home dir: ". It should also confirm that no exit code is set.